Every download or upload pops up the overwrite/skip/resume dialog whenever the alert option is on, even when nothing at the destination would be touched. The dialog also never says which files are actually in the way, so the choice is made blind. The dialog should only appear when the transfer would hit existing items, or when the target's contents are not known. When it does appear, it should list the clashing names with server and local sizes and dates. The same behaviour is wanted for the list's launch commands and for drag-and-drop transfers.

Today the file-local ConfirmOptions in an anonymous namespace looks only at options.showAlert. If that is set, it builds a FileActionDialog and runs it. LaunchDownload and LaunchUpload both call it before they do any work, so the user is asked every time, whatever the target holds. The drag-and-drop side, LocalSide::confirmFileAction, has its own copy of the same dialog code. That makes two places that would both need the new rule.

The cause is that the decision has no input about the destination. My plan is to work out a TransferConflicts value before asking. For downloads I get it from DownloadConflicts on the chosen items against the local folder. For uploads I get it from UploadConflicts per LocalFolderRecord against the cached remote listing. Then I skip the dialog unless conflicts.worthAsking(). I'll promote the helper to a public ConfirmFileAction so LocalSide can delegate to it instead of keeping a duplicate. That also lets the dialog get the conflict list as an optional last constructor argument and show a summary plus a bounded table. Probing the server for the target folder would give exact answers, but it would add a round trip before every transfer. The engine already caches listings, so I'll take a KnownListing callback on upload and use whatever is known.

There are edge cases in each direction. A download with an empty items vector means the whole folder. If a folderListing is passed I expand it into a vector. If not, I mark targetUnknown, which should still make the dialog appear. On upload the listing lookup can return null, either because no callback was given or because nothing is cached. UploadConflicts has to treat a null listing as unknown, and I OR the per-record targetUnknown flags and append each record's conflicts into one result. LocalSide works out the target as joinRemotePath(remoteFolder, relativePath) for project plans. It checks its asker_ hook only after the worthAsking gate, so injected test askers now see only transfers that matter.

Callers of LaunchDownload and LaunchUpload need the new parameters. LocalSide drops its direct dialog include. Tests should check several cases. No conflicts plus a known target means no prompt and the transfer goes ahead. One existing name means a prompt, and the dialog lists that row. An unknown target, meaning no cached listing or a folder download with no listing, still prompts. Multiple records merge their conflicts. Cancelling the dialog still returns false, and the options chosen are written back to the right uploadOptions or downloadOptions.